When the game is installed from a Debian package, the program sits in /usr/games/ while its data sits in /usr/share/games/skyhop/. Today the game looks for its data only beside the executable, so a packaged install cannot find data/ and fails to start. The game should find its data in the shared games data folder of the same install prefix whenever data/ is not beside the program. Builds and user installs that keep data/ beside the binary must keep working exactly as they do now.

Right now the only anchor the game has is executable_folder(), which reads the running binary's path from the kernel and returns its folder with a trailing slash, or an empty string. The data is looked for relative to that folder. That is right for a build tree or a user's unpacked copy. It is wrong for the Debian layout, where /usr/games/skyhop and /usr/share/games/skyhop/data have to share nothing but the prefix.

I'll add a pure function, data_folder_for, that takes the executable folder and an is_folder callback. It returns the executable folder if data/ is there. Otherwise, only when that folder ends in "/games/", it checks <prefix>/share/games/skyhop/data and returns that folder if it exists. In every other case it falls back to the executable folder, so a missing data/ is still reported as before. The live version, game_data_folder, passes a stat/S_ISDIR lambda. I'm passing a callback instead of calling stat directly so the unit test can describe imaginary filesystems. Callers that currently build data paths from executable_folder() probably need to move to game_data_folder(), and I still have to check where those calls are.

The test should pin down several cases. A build folder is used as is. The package layout resolves to /usr/share/games/skyhop/. Data beside the program wins even when both folders exist. Another prefix such as /opt/arcade works the same way. When nothing is found, the result is the program's own folder. A bin/ folder or "mygames/" doesn't look further, because the match is on the whole "/games/" suffix. A share folder under a different prefix is ignored. An empty folder stays empty and is never probed.